The keyboard-reach test in this file builds its own list of every dialog it checks. It includes each window's header and calls each constructor with the right arguments (the document, a series kind, a page width, the settings). Other tests that visit every window keep their own copies of that list. When a window is added or a constructor changes, every copy has to be found and fixed, and a copy that is missed quietly stops covering that window. I want this test to take its windows from one shared list, check the same tab order for each window as it does today, and fail plainly if it expects a window the list does not contain.

Today the test holds a vector of tuples: a name, a lambda that makes the window, and the expected tab round as a space-separated list of object names. Each lambda knows its window's constructor. InputWindow is built with InputKind::Chord. The two series windows are built through a small `series` helper that takes a SeriesKind. PrintWindow gets 297.0, DihedralWindow and CoordinatesWindow get `doc.settings`, and CutExportWindow gets nothing. To support this the file includes about a dozen window headers and also needs `<functional>` and `<tuple>`. The test itself only cares about one thing per window, which is the order that TabRound reports.

The trouble is that "how to build each window" is test-support knowledge, and this file holds a private copy of it. I plan to move that knowledge into a shared support header that gives, for the document, each window's name paired with a factory. This test then keeps only what it owns: a `std::map` from the same names ("chord", "spars", "holes", and so on through "print" and "cut export") to the expected rounds. The strings stay word for word, including the `applyRound` tail shared by the rib windows.

The loop goes over the shared list, not over my map. For each name it looks the name up in `rounds`. If the name is found, it makes the window, compares TabRound with the stored round, names the window in the failure output as before, and erases that entry. If the shared list has a window this test has no round for, the test passes over it. That keeps the test from breaking when the shared list grows with a window whose tab order nobody has written down yet. After the loop, every key left in the map is a window the test expects but the list never produced. Each one gets an ADD_FAILURE saying it "is no window of the list". Without this, a misspelled or renamed entry would simply never run, and the test would still look green.

I considered keeping the lambdas and only hoisting the `series` helper. That would leave the duplication and the header sprawl in place. I also considered asserting that the map and the list match exactly. That would force every future consumer of the shared list to know about every window. Checking in one direction and reporting leftovers gives the guarantee that matters here: every round I wrote down is actually exercised.

The names must match the shared list's keys exactly, since they are now join keys rather than labels. The lookup with `rounds.find(name)` assumes the list's names convert to `std::string`, which I need to confirm in the support header. The include list drops the window headers, `<functional>` and `<tuple>`, and gains `<map>` and the new support header, keeping the main window, the series window (still used after the loop for the read-only-looking browse boxes) and the window-test base. The series window's concrete construction with SeriesKind::Even, nullptr and nullptr stays for that later check. The shared list has to build each window exactly as these lambdas did, for example the print window at 297 and the chord input kind, or the expected rounds will drift.

What the test should pin down stays the same as before: for each named window, the first focused box and the full tab cycle, skipping disabled controls and boxes filled by browse buttons. It now also checks that no expected name goes unmatched. I will make sure the test still builds and passes for all seventeen entries, and I will briefly misspell one key to see the leftover failure appear.